The launcher's tests cannot run the reference service in signing mode. The service can now sign its own answers with an Ed25519 key and make keys with its keygen command. The test helper that starts it has no way to pass that key, and no way to get the public key the launcher's verifier expects. Worker tests need both so they can check signed and tampered answers end to end.

Today ReferenceService takes only the root folder and a Tls setting. It builds the command line from --root, the port, log and knobs files and the optional TLS flags, then forks and execs tarnwick_service. A test has no way to add anything to that command line. The service now accepts --signing-key PEM and has a separate "keygen DIR" mode. I would rather not add a dedicated signing-key parameter. I am adding a generic list of extra arguments, defaulted to empty, and appending it after the TLS flags. Existing callers then compile unchanged, and the worker fixture can keep a serviceArgs vector that it passes through along with an empty Tls.

For keys, I am adding a static Keygen(folder). It runs the binary's keygen mode through ShellOutput with stderr discarded and strips trailing newlines and carriage returns. What remains is the public key in the form the TARNWICK_SIGNING_KEY build setting takes, which a test can hand to the worker's verifier. The program path and the folder are single-quoted for the shell, so a folder containing a quote would break it. Temporary folders should be fine. keygen refuses to overwrite an existing key, so each test should use a fresh folder. A test should check that answers signed with the generated key pass, and that the altered_body and signature knobs cause rejection.